Replaying or undoing a logged period against a target database goes wrong today in two ways. The target's own triggers fire while the generated statements run and change the data a second time. And a value the log marks as not logged completely is still written into the script. Users need an option, in the GUI and the CLI, to switch off the target's triggers while the script runs. A run that meets an incomplete value should stop and say which log entry, table and field is affected.

Right now nothing in the header controls the target's triggers. WriteLog builds its TScriptWriter from just the direction and a write callback. GetScript joins the record statements with no preamble. So when the script replays inserts or updates, the target's triggers fire on top of it and the result is changed twice. I want a per-run setting with SetDisableTriggers and GetDisableTriggers, defaulting to false so current behaviour stays as it is.

Hand-written ALTER TRIGGER statements would need the trigger names ahead of time. Instead the script finds, at run time, the active triggers that are not the system's on the tables it changes. It makes them inactive, remembers them in the session, and re-activates exactly those afterwards. Each step is committed. GetScript collects the tables in the order the records first name them and wraps the statements in TriggersOff and TriggersOn. WriteLog passes the flag into the writer. A script without statements should stay unwrapped, and I still need to check that GetScript, which wraps whenever the option is on, does this.

The reader probably needs to learn the INCOMPLETE column so it can raise CEIncompleteValue. I derive that from range_error, and its text names the log id, the table and the field. The CLI and GUI catch it and report it. Tests should pin down the wrap order, the off-by-default behaviour, and the exception text.